The desk window writes its own wording for dates that are unreadable or not chosen yet. It also repeats its own test for what counts as an upcoming event when it enables the calendar button. Both should follow the single shared definitions the rest of the program uses, so labels and upcoming-event decisions cannot drift apart.

In this file, dateText returns the literals "unreadable" and "not chosen yet" for the Unreadable and default cases of PlanValue<QDate>. PlanFacts is probably meant to own that wording, so I'll return PlanFacts::kUnreadable and PlanFacts::kNotChosen instead. I still need to check that those constants exist and hold the same text. The file's includes aren't in front of me, so I also need to confirm PlanFacts is visible here.

updateButtons enables m_calendar when any event has daysToGo and is not isPast(). DeskFolder::upcomingCalendar and the shownBefore grouping spell out the same rule. I'll give DeskEvent an isUpcoming() that is true when daysToGo is set and *daysToGo >= 0, and use it in all three places. For the button, that test matches the old one exactly. Day zero (today) counts as upcoming, and an event with no date does not. A test should pin those two cases and check that the button is enabled only when upcomingCalendar would export something.